The Excel export benchmark always deletes the workbook it writes, so there is no way to open it afterwards or compare it with the workbook from another build. While the workbook's storage and styles are being reworked, that comparison is what shows whether the output still matches. Let the person running the benchmark keep the file at a path they choose, through the QS_BENCH_EXCEL_KEEP environment variable.

Right now BM_ExportEveryTable120 writes the workbook to `path`, stores its size in the "bytes" counter, and then calls QFile::remove(path). The file is gone before anyone can look at it. The workbook is moving from per-sheet SheetData to sparse rows with shared interned styles, so I want to diff a book from the old build against one from the new build. A benchmark flag would be the wrong tool, because the benchmark framework owns the command-line arguments. An environment variable read with std::getenv is simpler, and it needs <cstdlib>.

I treat an empty value the same as an unset one. I read the variable only after the size is recorded, so the counter does not change. QFile::rename refuses to overwrite an existing file, so I remove whatever is at the target path first. Once the rename succeeds, the later QFile::remove(path) finds no file and does nothing. If the rename fails, that remove still cleans up the temporary file. This is a debugging aid, so no test is needed.